The COCOMO estimate always uses the published constant for the project type. That stays true even when the organisation has completed enough projects of that type to fit its own constant. We want the screen to offer a constant fitted to those completed projects. The user should be able to apply it and keep it as part of the saved estimate. Existing main database files must carry the new value without losing any estimates. Upgrading has to succeed both for older files and for files that already have the column. If it fails, those users cannot open their data.

Today the COCOMO I record in tocsz_cocomo1 holds the project number, lines of code, project type, the driver ratings and the effort. It has nowhere to keep a constant of its own, so every estimate implicitly uses the published one. To keep a user-chosen constant with the estimate, the table needs a new column, foc_sz_coefficient. That is a change to the main schema script, and the version check in this test file requires the version to move from 10 to 11 with a new recorded fingerprint. A matching numbered step for Main 11 also has to join the upgrade steps, so that files created at version 10 receive the column.

There is a catch in how the upgrade runs. The idempotent script already adds missing columns, and then the numbered steps after the file's version run verbatim. If step 11 is an ALTER TABLE ... ADD COLUMN and the column has already been added, SQLite fails on the duplicate column. The whole upgrade would then abort. This can happen because the column has since joined the main script, or because the file was rewound and upgraded again. I could write the step more defensively, but SQLite has no ADD COLUMN IF NOT EXISTS. A general guard is cleaner. Before executing a step statement, I recognise an ADD COLUMN statement and skip it when tableColumns already lists that column. This keeps the step identical to the server's form and makes re-running it harmless.

Edge cases are what the test should lock down. The first is a version 10 file whose tocsz_cocomo1 truly lacks the column. It must gain the column, keep its existing row (loc 9), and leave the new constant null, since blank means the published constant. The second is a file that already has the column with a value such as 2.5 but is marked version 10. It must upgrade without error, keep 2.5, and keep the row. In both cases user_version must end at schemaVersion(Main). I build a fresh file with createOrUpgradeFile, open it with a separate connection, and rewrite the table or its rows. I set user_version to 10, close and remove the connection, and upgrade again. I use distinct connection names and remove them afterwards so Qt does not complain about connections still in use.

Beyond the schema, the store has to read and write foc_sz_coefficient alongside the effort. The COCOMO effort calculation needs to accept an optional constant. The screen needs a constant box with a point filter, and it offers the calibrated value. That value is fitted from completed COCOMO-I projects of the chosen type, using their loc, adjustment factor and actual days converted to person-months. Those parts get their own screen test. Here I only change the schema expectations.

The fingerprint value in the recorded table has to be whatever the new main script hashes to. I will take it from the test's own failure output once the script is edited, not guess it.